Each production sale screen test repeats the same setup: starting the registry fixture, registering production screens, inserting the TESTE user and logging in. Many also copy the same widget-lookup helpers and save-check tables. I want that shared setup in one place so each screen's test states only what is specific to it.

In this test, initTestCase starts RegistryFixture, calls registerProductionScreens, inserts the TESTE user with insertUser, and logs in through Session. It then checks that folder_ is valid. The FrmProducao, FrmPlanoSaudeInd and FrmPlanoSaudeEmp tests open with the same block, and several of them define the same button/edit/combo lookups. I am putting that shared setup behind one helper, startAsTeste, in a shared production test header. This file then includes that header instead of screens, session, productionscreens, loginfixture, registryfixture and screenhelpers.

One detail needs care. The QVERIFY2 calls would return from initTestCase when they fail. Once they sit inside a helper, a failure only returns from the helper. So after calling startAsTeste I check QTest::currentTestFailed and return early, before QVERIFY(folder_.isValid()). The one-line initTestCase in the other tests needs no such guard, because nothing follows the call. The test itself should still pass with the same user and screens as before. A failing registry start should stop initTestCase at that point instead of going on to later checks.